The test fakes in our testing namespace are written two ways. `SaverFakes` is a plain struct, while every other fake (player, dialog, messages, progress, pump, timer, readouts, save view, web pane, launcher and the hooked file system) is a class with a `public:` label and, in the dialog's case, a `private:` section. These fakes are open records that tests read and script directly, so the access labels add noise without protecting anything. I want all the fakes written in one consistent, lighter style, with no change to how any of them behaves.

Right now each fake is declared as a class deriving publicly from its interface (`MediaPlayer`, `FileDialog`, `MessageBox`, `ProgressBar`, `EventPump`, `Timer`, `Readouts`, `SaveView`, `WebPane`, `ProgramLauncher`, `FileSystem`), with `public:` opening the body. The overrides and the recording fields, such as `calls`, `shown`, `namesAtShow`, `maximum`, `current`, `active`, `addresses` and `fail`, are all public already, because tests set them up and check them after the code under test has run. `FakeDialog` alone has a `private:` section, holding its `answer` helper, which logs the kind of dialog and the starting file name before popping the next scripted answer.

The mix of styles is the whole problem. `SaverFakes` is a struct, and the rest are classes that make everything public anyway, so readers have to scan for labels to find out what a test can touch. Since these types are test doubles with no invariants to protect, a struct states the intent directly: everything is open to the test.

My plan is to turn each `class X : public Base { public:` into `struct X : Base {`. A struct inherits publicly by default, so dropping the `public` keyword on the base keeps the same inheritance, and the members keep the same access. I'll also drop the `private:` label in `FakeDialog`. That makes `answer` public, which is the only real change in access. Nothing calls it from outside today, and exposing a helper on a fake is harmless. I considered leaving that one label so `answer` stays private, but a lone private section inside a struct of open fields goes against the point of the cleanup. No override bodies, fields or default values change, so behavior stays the same.

A few things still need a look. `HookedFileSystem` keeps its explicit constructor and holds `real_`, whose trailing underscore suggests it sits in a private section further down. I'll leave that section as it is, since it guards a reference that tests have no reason to reassign. I also need to search the project for any forward declaration such as `class FakePlayer;`. Mixing the class and struct keywords for the same type is legal, but some compilers warn about it, and on a build that treats warnings as errors that would break. Any of those forward declarations should be changed to match.

For testing, there is no new behavior to pin down. What matters is that the whole test suite still compiles and passes unchanged, with every fake still usable through its base-interface reference. The order of `FakePlayer::calls`, the per-showing records in `FakeDialog::shown` and `namesAtShow`, and `HookedFileSystem`'s read counting and write failures should all behave as before. If the existing tests still pass, they show that moving from class to struct changed nothing but the spelling.